While a long exchange with the meter is running, the main window still lets the user start things that disturb it. Exit, closing the window, Open, the data logger, the control panel, setup, the speed button and the device combo box all stay usable. A termination signal closes the window straight away, in the middle of the exchange. The close step also waits on a timer-busy flag for a bounded time before it stops the timer and the port. The wanted behaviour is that only one exchange runs at a time and that it cannot be interrupted. The conflicting commands should be disabled while it runs. A close request from a signal should be deferred until the exchange has finished, so the meter and the port are not left in a half-done state. The window should also offer its open and save dialogs through the project's file-dialog interface.

Today nothing stops a user action or a signal from cutting into a running meter exchange. closeEvent and Exit1Click go ahead unconditionally. The termination-signal handler runs FormClose and hide right away. FormClose polls MeterLink.TimerBusy against a wall-clock wait before it stops ThTimer1 and deactivates Comm2, so a tick can still be in progress when we close. I want one ExclusiveExchange object owned by the window. Its BusyChanged signal drives a single EnableExchangeCommands routine that switches DataLogger1, Open1, ControlPanel1, Exit1, Setup1, btnDataLogger, SpeedButton1 and ComboBoxDeviceName together. Disabling alone is not enough, because a close can arrive in other ways, so closeEvent and Exit1Click also return early while Busy().

For signals, CloseOnSignal either records a pending close with RequestClose or, when no exchange is running and we are not yet terminated, does the usual CloseOrExit. When the exchange ends, its ClosePending signal calls CloseOnSignal again. I connect that with a queued connection so the close runs from the message loop and not while the exchange is still unwinding. The bounded busy-wait in FormClose goes away in favour of link_.ReleasePortForClose(). Whether that call fully covers stopping the timer and the port still needs a look in the link controller.

The window also becomes a FileDialogs host by wrapping OpenDialog1 and SaveDialog1 in QtFileDialog objects, so exchange code can reach them. Tests should check these points. Commands are disabled while busy and re-enabled afterwards. Close and Exit are ignored while busy. A signal during an exchange closes the window exactly once, only after the exchange ends. A signal after termination does nothing.